Today `VelmiraCompanion.exe --autostart on` writes the Run value wherever the program happens to be, even when people other than SYSTEM, the Administrators, TrustedInstaller and the user may change the program, its folder, a library beside it or the TALV.dll it would load. Every logon would then run files that others can replace. It should refuse with a clear one-line reason and exit status 1, writing nothing. `--autostart off` should still remove the value. Also, when an update closes the running companion, it should come back afterwards.

When the companion starts to run, it already refuses an untrusted library: it writes the reason and returns 1 before watching the radios. The `--autostart` path only checks its arguments and then calls `companion::SetAutostart`. So `on` registers a program for every session without checking who may change it, and the first sign of trouble only appears at some later logon. I want the same check done up front, before anything is written, and only for `on`. Turning autostart off must keep working from any folder, because that is how someone cleans up a bad install.

The check has two parts. First, the executable itself: I get its path with `GetModuleFileNameW` into a 32768-character buffer. A zero result or one that fills the buffer is a failure, reported through `platform::SystemErrorText(GetLastError())`. I pass that path to `platform::UntrustedLibrary`, which now takes a third argument. Elsewhere that argument is `folders[0]`, probably the trusted folder whose neighbouring libraries are also checked. Here I pass an empty string, and what that means for the executable's own folder still needs a look. Second, if the executable passes, `platform::UntrustedLibraryFound` with `platform::SystemLibraryLoader()` checks the TALV.dll the program would actually load. Reusing these helpers keeps the wording the same as the start-up refusal, rather than writing a separate permission check.

For updates, the running path calls `RegisterApplicationRestart` with `RESTART_NO_CRASH | RESTART_NO_HANG | RESTART_NO_REBOOT`, so Restart Manager restarts the companion after replacing its files. The window procedure must accept Restart Manager's sent `ENDSESSION_CLOSEAPP` but ignore a posted end-of-session message. A test should give the folder a DACL that lets Everyone change it, then run `--autostart on`. It should pin down exit status 1, empty standard output, the "Everyone may change <folder>" reason, and that no Run value was written. It should also show that `--autostart off` still removes the value.